The Bus exposes its engine shadows (mp2k_hle, gax_hle, rdrv_hle) as public owning pointers. So does related per-frame state such as frame_ready, the key input and the mix output. Any caller can swap one of these pointers or change that state directly, and the Bus cannot see it happen. The Bus needs to own these members and decide how they get installed, replaced or cleared. Callers should only reach them through the Bus's own interface. The engine-arming tests still reach into the old fields and must keep checking the same behaviour through the new interface.

Right now the engine-arming tests treat `core::Bus` as a plain struct. They test `b.mp2k_hle != nullptr`, dereference `b.gax_hle->later_lineage`, and compare `m->bus.gax_hle.get()` to a saved raw pointer. They also install a shadow by assigning `std::make_unique<GaxHle>()` straight into `m->bus.gax_hle`. All of that depends on the shadows being public `unique_ptr` members. Once the Bus makes them private, this test file stops compiling. So the job here is mostly to follow the Bus's new surface without weakening any assertion.

The need comes from the Bus side. Shadows change which hooks are armed: the dispatch-gate tests call `arm_hooks()` after setting pins. Letting any caller swap a pointer behind the Bus's back leaves nowhere to keep its bookkeeping consistent. The other call sites make the new shape clear. Reading goes through accessors `mp2k_hle()`, `gax_hle()` and `rdrv_hle()`, which return raw pointers. Installing goes through one overloaded `attach_shadow(std::unique_ptr<...>)` that picks the slot from the pointer's type. Clearing is done by attaching an empty pointer of that type, as the shadow-statistics test does with `std::unique_ptr<sound::Mp2kHle>{}`.

Another design could give each kind its own setter, or keep `reset()` for clearing. But a single type-dispatched attach keeps the install path uniform, and the other tests already use it. The accessors return raw pointers, so a null check still works in `if` conditions and `||` chains. `ASSERT_TRUE(m->bus.mp2k_hle())` therefore behaves as before. Pointer identity also still works: `EXPECT_EQ(m->bus.gax_hle(), gax)` compares the returned pointer with the one saved right after attaching.

Some of the accessor calls deserve care. In `PinOrDetectionPicksTheShadow` and `ShadowsTakeTheMachinesSwitches`, `b` is a `const core::Bus&`. So the accessors need const overloads, or const members returning pointers to non-const, and I should check which ones the Bus declares. The read-only test bodies compile either way. In `RearmingReplacesOnlyTheShadowOfTheSameKind`, I need a mutable `mp2k_hle()` so the test can set `hooks = 5` and `monitor.need = 8` before rearming. Calling the accessor over and over is harmless, since it only reads a member.

The rearming test's meaning has to stay exactly the same. The steps are these. Arm once. Dirty the MP2K shadow's counters. Attach a GAX shadow by hand and remember its address. Pinning with "off" must return "engine HLE pinned off by package" and leave the MP2K pointer unchanged. Rearming with no pin must install a fresh MP2K shadow, with `hooks` 0 and `monitor.need` 1. The GAX pointer must stay identical. That last check matters more now, because `attach_shadow` is the new entry point. If it or `arm_engine_hle` ever cleared other slots while installing one, this test should catch it.

Beyond this file, every other test that touched these fields needs the same change. That covers the native-run and dispatch tests, the frame-timing and keypad tests, and the statistics test. There `frame_ready` becomes a read accessor plus `begin_frame()`, with a test-only write path through `BusTestAccess`. `keyinput` is set through `set_keys()`, and `mix_out` is read through `audio_out().mix` and cleared with `clear_audio_out()`. The assertions in this file stay unchanged: the per-case installs, the `later_lineage` flag, the two MP2K pins 0x03001001 and 0x03002000, `active` true and `engaged` false, and the switch propagation including the rdrv trace bounds of 5 and 9.